The status bar and the about box always say "Windows" after the version, even on a Linux or macOS station. A Linux station ends up calling itself Windows, which misleads anyone reading the version for support. The version line should name the system the station actually runs on. The rest of the text should stay exactly as it is now.

Today the private helper withPlatform in the version code glues a fixed " 64", then ", Windows " plus " 64" onto the version. Both statusBarVersionText and aboutVersionText go through it, so every build reports Windows. The fix is to put the running system's name in that one spot and keep the format's odd two blanks and the trailing " 64". I'll declare a small runningPlatformName() in this header. It picks "Windows", "macOS" or "Linux" with the Q_OS_ macros at compile time, and falls back to QSysInfo::kernelType() on anything else. I'm making it public because the tests need to build the expected text from it instead of hardcoding a platform.

The header comments for the two text functions need updating so they no longer claim Windows only. The version, main-window status bar and about-box tests must compare against "... 64, " plus runningPlatformName() plus "  64". On Linux they should also check that the name is "Linux", so the mapping itself is pinned down. The main-window and about-box tests will need to include the version header.